Several source and test files do not match the project's formatter settings. Some lines run past the column limit, some short function bodies sit on one line, and some trailing comments are misaligned. A formatting check or reformat-on-save produces noise unrelated to real edits. The code should be brought into line with the configured formatting, with no change in behaviour.

In this test helper, the `submit` and `cancel` builders of `LogBuilder` each put their whole `append` call, lambda included, on one line that is too long. The `make_checkpoint` signature wraps its parameters aligned under the opening parenthesis, which the formatter no longer wants at this length. The `amend` builder is the same shape but fits, so it stays on one line. That suggests the formatter decides each case, not a blanket style choice. I am rewrapping only what the formatter would: break the long `append` calls after the record kind, and move the `make_checkpoint` parameters onto one continuation line after the open parenthesis. I am not hand-tuning these or touching logic, because the rest of the tree is being reformatted the same way and hand edits would just drift again.

Nothing semantic changes. Default arguments, lambda captures and return values stay identical. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits.